The recipe browser controller holds a mutable reference to the application state, although it only reads that state. It should hold a read-only reference. The compiler would then enforce that browsing never changes global state, and the state's ownership would stay clear as AppState is reorganised.

BrowserController now takes an AppState& and keeps it as m_state. Everything I can see it do with that reference is a read. It reads option values for justification, home bar and dashes per cl. It reads barCoverage() and searchPurchases when filtering the list, and the recipe total to decide whether cancel-search is enabled. It also passes the category and taste lists to RecipeBrowser. AppState is being split into parts like settings and catalogue, and TMain now owns its own AppState& rather than going through UiContext. Given that, it makes sense to make the browser's dependency const on both the constructor parameter and the member.

For this to compile, every accessor the controller touches must be usable on a const object. That covers settings.options(), catalogue.categories(), catalogue.tastes(), catalogue.recipeTotal() and barCoverage(). Passing &state.run to setRunFlags gives a pointer to const, so setRunFlags probably needs to accept that; I still need to check it. The ReadOnlyRefusal include looks unused and can go. Compilation itself is the main test. Beyond that, a const AppState should be enough to build a controller.